The error log and action log always record the PC's own machine name. Tests cannot control it, and a host that wants a different name has no way to supply one. The host should be able to set the workstation name through the data context. When nothing is set, the local machine name should still be used.

Right now RegistrarErrorScript and RegistrarAccion fill their "PC" column by calling support::workstationName() directly. That ties both logs to the machine's real name, so a test cannot pin the value and the host application cannot override it. DataContext already handles this for other inputs: serverClock, for example, has a free function that uses the plugged-in value or falls back to a default. I'll follow the same pattern. I add a workstation string field to DataContext and a free workstation() function that returns the field, or support::workstationName() when the field is empty. Treating empty as "not set" matches the other fields and keeps the support library's behaviour as the default.

Both logging sites then call workstation(), and that source file no longer needs the SystemInfo include. The include moves to the DataContext implementation. While I'm in the DB_Dll code, I'll also simplify lookupFailed: it always returned true, so it becomes lookupErrorAnswer, which just returns the answer. Tests should check two things: with the field set, both logs record that name in "PC"; with it empty, they record the machine name.